When a controller sends the caller-ID display signal (andisp/dwa) with "r" set to "private", "PRIVATE" or some other casing of Private or Outside, the gateway does not treat the number as withheld or unknown. It puts the number on the line. H.248 text names are case-insensitive, so any casing should withhold the number, and an unknown number should never be shown.

In displayCallerId, the "r" argument is compared with strcmp against exactly "Private" and "Outside". Any other casing misses both checks and falls through to the path that sends the "c" number to the line. That leaks a number the caller asked to withhold. Controllers may write these values in any case because H.248 text tokens are case-insensitive. I'll switch both comparisons to znStrcasecmp from core/util/znstrutil.h and drop <cstring>. strcasecmp from the <strings.h> include already at the top would also work. I choose the project's helper so the code matches the rest of the codebase, though whether <strings.h> is still needed elsewhere in the file probably needs a look. The function comment should say that the values of "r" match in any case.

Tests should pin down several casings of both values, including mixed case like "pRiVaTe". For each one the signal should return 1 and send no line command (code 9). An end-to-end flow should check that the number never appears in the media processor's commands. It should also check that the same signal without "r" does put the number on the line, so the absence check is looking in the right place.